The association-analysis (glfx) export button builds and writes its text file itself. The result probably does not match the program's other text files, which are GBK with CR LF line ends. The export should produce such a file and report failures consistently. An unused column-numbers helper should go.

Today `b_glfx_exportClick` joins `glfx_export_lines` with "\r\n" and calls `write_file_atomically` directly. The engine already has `write_glfx_export`, which joins the lines with "\n" and passes the text through `lines_to_gbk_text` to `write_text_file`. On failure it returns "无法保存文件 …：…". The button skips that path, so the saved bytes are probably not GBK, and the GUI composes its own error text. I will route the button through `write_glfx_export` and show its message unchanged. I will also use `txt_file_name` for the ".txt" suffix. In the engine I will add a comment to `write_glfx_export` stating the format it owes the caller: GBK, each line ended by CR LF.

`glfx_column_numbers` seems to have no remaining caller, so I will drop it from both the source and the header, along with its assertions in the MoreCharts test. A test should still check that the export file has CR LF line ends and GBK-encoded headers.